Palette creation reports its progress through a single global window handle that callers have to set before a call and clear afterwards. The export wizard and the tests keep assigning and resetting it around each use. Forgetting to clear it, or running two reductions, sends progress messages to the wrong window. Callers of palette creation and of the frame-by-frame reduction should be able to say, per call or per reduction object, where progress goes, or that it goes nowhere. The same WM_IMAGEPROGRESS messages should still reach a window when one is asked for.

Today progress leaves the palette code through a file-level HWND, PaletteProgressWindow, which the anonymous-namespace helper Progress sends WM_IMAGEPROGRESS to when the handle is nonzero. ReducePalette takes a bool reportProgress that only decides whether to consult that global. CreatePaletteForBitmaps always reports, and so does TPaletteReduction in Finish and MakeSharedPalette. OwnPaletteOf and the frame colour mapper pass false. The export engine assigns the global inside BuildGifFrames, and the tests assign and clear it by hand or through a recorder's constructor and destructor.

The real problem is that the destination is ambient state rather than a parameter. I want the destination passed in. One option is to replace the bool with an HWND. A callable is more useful, though: tests can record positions directly, and the palette code no longer has to know about windows. So I'll define TPaletteProgress as a std::function<void(int, int)>, with an empty one meaning nowhere. For the common case, a ProgressToWindow(HWND) helper returns a closure that sends the same message with position as WPARAM and total as LPARAM. It returns an empty function for window 0, which keeps today's "0 means none" rule. Progress becomes Report(progress, position, total), which calls the function only when it is non-empty.

ReducePalette takes the function by const reference in place of the bool. The callers that passed false now pass {}, which gives the same silence. CreatePaletteForBitmaps gains a trailing progress parameter that defaults to empty and forwards it everywhere it used to call Progress. TPaletteReduction has to hold onto its destination, because Finish and MakeSharedPalette run long after construction. The constructor therefore takes the function by value and moves it into a progress_ member, defaulting to empty. That needs <utility>, and the header needs the member and the std::function include.

The engine must pass ProgressToWindow(ProgressWindow) when it builds its TPaletteReduction in CreateReducedFrames, and the global assignment in BuildGifFrames goes away. One thing to check: the window is captured when the reduction is constructed, not read at each report. Since the engine sets up the reduction per build, this should behave the same as before. Any other callers of CreatePaletteForBitmaps still need a look, since with the default they would silently lose progress if they relied on the global.

Behaviour should be unchanged in the sequence of messages. I am only routing the calls, not adding or removing Report calls, so the existing expected sequence in the progress test should still hold. That sequence covers counting, then the 0 and 32767 of 32768 passes, then the 0,0 end. The cancel test that sets CancelFlag on the (1,4) message should also still stop where it did. The `CancelFlag != 0` checks after each Report keep their place.

For tests, the existing ones should pass the recorder's window through ProgressToWindow instead of setting a global, and the recorder loses its constructor and destructor. I'll also add an export-level test. With the engine's ProgressWindow set, an adaptive shared palette should produce a (0, 32768) message followed eventually by (0, 0). A fixed browser palette should produce no reduction messages at all. That pins down that the engine actually wires its window into the reduction now that the global is gone.